Starting the audio engine currently maps FFmpeg and libopenmpt into the process, through the decoder library, even when nothing is played. That costs tens of milliseconds and megabytes at every start-up. BASS_Init should leave these libraries unloaded. They should come in only when the first stream is opened. A test should guard this so it does not quietly regress.

Today the core file rules, kCoreCodecs and kCoreFileRules, live next to FileSource in the file-source code. That code probably sits close to FFmpeg, so any path that only needs the core extension list ("wav,mp3,ogg") or the codec names pulls the decoder side along with it. I want to move those rules into the decoder-loading unit, next to DecoderLibraryPath and LoadDecoders. That way the list can be read without touching the decoder table. Loading then happens only through Decoders(), on first use. I prefer this to keeping a static link with eager initialisation and trying to trim it, because the whole point is that libbassdecoders.so is dlopened late. I still need to check that nothing reached during BASS_Init calls Decoders().

The test should pin the behaviour down from outside by reading /proc/self/maps. Right after BASS_Init, libbassdecoders.so, libavformat and libopenmpt must all be absent. After BASS_StreamCreateFile opens tone.ogg, the decoder library and libavformat must be present. I won't assert that libopenmpt gets loaded, since an ogg file may not need it. The check matches substrings, so versioned sonames still match. The test should free the stream and call BASS_Free at the end. Note that it only holds if no earlier test in the same process has already loaded the decoders, so it probably has to run early or in its own process.